Every time the program lists audio outputs or switches one on, it probes the devices again, so the same listing is paid for repeatedly. Newly connected hardware is only noticed when the next probe happens. I want one device watcher that runs for the whole life of the program and answers listings and switch-ons from what it already knows. Devices that appear or disappear later should show up on their own, as hot-plugged hardware would.

Right now each listing does its own probe. The existing test, StartUpListsTheAudioDevicesOnce, can only check that creating Form1 costs exactly as many probes as one call to wave::waveOutGetNumDevs. That guards against double listing at start-up. It says nothing about the probes spent on every later listing or switch-on, and a device registered after a listing is only seen when something probes again.

I would rather keep one monitor running than cache a snapshot. A snapshot would still have to be refreshed by some probe, and its hot-plug behaviour would depend on when that probe happens. A monitor that lives for the program's lifetime can give the count and the names from its own state. Virtual devices added through gstutil::RegisterVirtualSoundDevice, or removed by ClearVirtualSoundDevices, should reach it the same way real hot-plug events would. That way the virtual-device path goes through the same code as real hardware. The wave and capture layers probably need a look to be sure nothing still probes by itself.

I'll rewrite the test to pin this down. The first listing sets the baseline. Then I build the form and click Command11 and Command13 three times each. Next I register a second device, "Выход Б", and check that waveOutGetNumDevs reports one more device. The probe counter must not have moved from the baseline through any of this. After ClearVirtualSoundDevices, the count must fall to one below the baseline, because the first virtual device leaves as well. This shows that removals reach the monitor too, even after the form is gone.